The form's data model does not stay in step with its controls. Grids are only read when someone asks for the data. Loading a file or showing a calculated value writes some fields twice or writes back what was just shown. Each edit should be written to the model exactly once, so the model always matches what is on screen.

Right now `Nif()` and `GenerarXMLDades()` hold the result of `aplicacion()` as a pointer to a const `TFVELDCoop` and read `Datos()` through it. That only works while reading the data stays a const operation. The old scheme made it one: `LeerControl` was const, and the `rejillasCambiadas_` set marked which grids had changed so they could be read when asked for. I am removing that lazy path. Every grid change now goes through the binding, and `LeerControl` is no longer const; it checks `mostrando_` so it does not write back a value the binding itself displayed. `Metadatos` also stops returning a const pointer, and `SumaParticipacion` now reads `datos_` directly.

Reading the form is probably no longer meant to happen through a const pointer. I could keep a const overload of `Datos()` or make members mutable, but that would bring back the hidden state I am taking out. So these callers take a non-const pointer instead. The null check for a window that is not an application form stays as it is. Other places that reach the data through a const form still need a look. A test should check that the NIF and the exported XML match the controls after a load. It should also count the model's writes to show that one edit produces exactly one write.